Opening and closing a writer without writing anything, as check_writable does, still allocates a full output buffer, which wastes memory and time for a file that only gets probed. The buffer should only be allocated on the first actual write. The size the caller chose should still be honoured, including after a writer has been moved. Output from mixed small, large and formatted writes must stay correct.

Right now the Writer constructor fills buf_ with buffer_size bytes (or 1 if zero is asked for) immediately, so every open pays for the buffer even when nothing is written. write() already copes with an empty buf_, which is the moved-from case, but it refills with kBufferSize and forgets whatever size the caller passed. put() has no such guard. On an empty buffer used_ equals buf_.size(), so it calls drain() and then indexes buf_[0] on an empty string. There is also a leftover keep variable in write() that does nothing.

I'll keep the requested size in a new capacity_ member, default kBufferSize, with zero still mapped to 1. The constructor then leaves buf_ empty. write() allocates capacity_ bytes when buf_ is empty. put() allocates when the buffer is empty and only drains when it is genuinely full. The move constructor and move assignment must carry capacity_ along, so a moved-into writer, or a moved-from one that is reused, keeps the chosen size. I'll drop the dead keep lines while I'm in write(). flush and close on a never-used writer should see used_ of 0 and do nothing, but that path still needs a look.

The tests should mix put, write and printf. They need a block larger than the buffer and a printf longer than the format buffer, and must check the start of the output and its size. They should also cover append keeping what is already in the file, a failing write to /dev/full being reported by flush, failed and close, and opening a path in a missing directory failing.